Several test sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped early where they would fit on one line. Continuation indents and table alignment also differ from what the formatter produces. As a result, any touch to these files with the formatter turned on brings a burst of unrelated whitespace churn, and a format check cannot be trusted to pass. The test files should be brought into line with the formatter, with no change to behaviour or to any expected string. Where a hand-laid table reads better as it is, it should stay that way.

In the panel controls test, several statements are laid out in a way the formatter would reject. The fixture's `PanelControls controls{...}` initialiser breaks inside the inner braces. The ambiguous-gauge `EXPECT_EQ` on `controls.find("gps ent").problem` is split across two lines even though it fits on one. The loop over `{"gps#1 power", "gps#2 inner", "dme inner", "dme outer"}` runs past the limit on a single line. The expected-clicks vector is packed unevenly. The trailing comments beside `power.area` and `named("dme 6").area` are also not aligned to each other. None of these is a logic problem. They are just what the formatter would rewrite, so the plan is to take its output as it is rather than hand-tune.

The same holds in the other test files that change with this one. The flights tests have long `fly_scripted(options(...))` calls that either overrun the limit or wrap differently from the formatter. A module-check test has an over-padded `REQUIRE_WINDOWS_BUILD` macro continuation, plus struct initialisers whose members the formatter puts one per line. The face-names test has some long lines too. The one place where I don't want the formatter's result is the `gps_places` table. It is a long run of name-and-coordinate triples, and realigning it into columns would make it harder to scan against the gauge layout. I'll fence that one with `clang-format off` and `on` comments. The smaller control and DME tables I'll let the formatter align into columns, because there that layout does make the coordinates easier to read.

The risk in a pass like this is changing a string by accident. When the formatter splits adjacent string literals, it keeps their concatenation the same. Still, I need to check that every scripted flight text, every expected problem message and every expected finding text comes out byte-for-byte as before. That includes the message about gauge name 'gps' being ambiguous and the area-outside text. The trailing comments, such as "power_on is the clockwise half of the switch", must stay on their own statements.

No new test is called for, because behaviour doesn't change. What pins the change down is that the existing suites still pass as they are, with the same expected clicks, areas and counts. A formatter check on these files should also report nothing left to change, so the next edit to them produces no unrelated whitespace churn.